The general mesh export builds one whole-grid map of filled voxels, and the list of materials present, before meshing starts. That is an extra up-front pass, plus grid-sized memory kept between exports. I want meshing to find filled voxels itself, per thread, with the mesh files unchanged.

Today `export_grid_meshes` builds a `FilledBits` over the whole view into `scratch.bits`, the `BitStorage` member of `MeshScratch`. It asks it for `present_materials()`. It then passes the view, the filled bits and the material ids to `write_material_meshes`. The bitmap is probably sized to the grid and filled in a separate pass that the threads only read. I could keep the shared bitmap and just speed up its construction. Instead, I am giving each thread its own filled bits next to its plane mask and face runs, inside `MeshScratch::Greedy`. A thread then works on bits for its own part of the grid while they are still warm. The shared `bits` member and the `filled_bits.h` include leave this header.

`write_material_meshes` drops its filled and ids parameters and now takes only the directory, prefix, view and scratch. It has to work out the present materials itself, probably from the chunk faces it gathers. That code still needs a careful look. The header comment should list what the scratch now keeps: per-thread filled bits and every chunk's faces. Edge cases are an empty grid and a material with no exposed faces, which should give the same files and manifest as before. A test should check that files and manifest entries match the old output byte for byte, including on a second export that reuses the same scratch.